The helper process and the picture helper tests each carry their own copy of the code that reads a field in KiB from the process's /proc status file. The copies can drift apart, and a fix to one would not reach the other. The test's check of its own peak memory should read that figure exactly the way the helper does for the peak it reports.

Right now the helper's main file has a StatusKiB that opens /proc/self/status, finds the line starting with the field, and returns the first number after it, or 0. The helper uses it for VmSize: as the baseline address space and for VmHWM: in each reply's peakKiB. The test file has a near-identical StatusKiB that takes a pid string as well, but craftedPictures only ever calls it with "self". Having two parsers for the same status line is the whole problem. I'll move one copy into CPictureHelperProtocol as a static OwnStatusKiB, since both the helper and the test already depend on that protocol class. The pid parameter goes away because nothing uses another process. The function keeps returning 0 when the file can't be opened or the field is missing, so callers see no change in behaviour.

The helper then drops its QFile include, and the protocol source gains one. The header comment should name VmHWM: and VmSize: as the expected fields. The existing craftedPictures check, comparing ownKiB against theRestKiB plus budgetKiB, still pins this down. A small test could also check that VmSize: reads as nonzero on Linux and that an unknown field gives 0.